The test that checks every property-list parse shares a single "plist parser" thread sits midway through the bundle tests. Earlier tests can leave a parse that ran past its time limit, with its thread still busy, so another parser thread appears and this test fails for reasons unrelated to what it checks. It should run first and give a steady result. Its comment also sits under an unrelated heading.

Right now parsesShareOneParserThread is placed just before the localizedStringsWithANulAreIgnored tests. It parses the Quorvane info dictionary once and expects threadsNamed("plist parser") to return exactly one entry. It then parses a hundred more times and expects the same list. QtTest runs private slots in the order they are declared, so everything before this test has already used the parser. If one of those earlier parses ran past its time and left its thread busy, there may be a second "plist parser" thread, and the size check of 1 fails. That is noise, not a regression in thread reuse. I could loosen the test to allow several threads, but then it would no longer catch the regression it exists for, which is a thread per parse. The test could also wait for busy threads to finish, but that adds timing to a test that should be deterministic. Declaring it as the first slot avoids both problems, because nothing has parsed before it runs.

The comment also needs fixing. It is currently wedged under the line about the French InfoPlist.strings files, which belongs to localizedStringsWithANulAreIgnored. The move puts that line back with its own test. The new comment explains why the test has to run first, so that nobody later reorders it. The test body stays the same.